The battle test suite carries two tests that no longer pull their weight. The encounter test for the fourth enemy of each area takes its expected names, hit points and strength thresholds from the same enemy table the game reads, so a wrong entry in that table would pass unnoticed. The colosseum victory test probably repeats coverage that lives elsewhere. I want the battle tests trimmed to cases whose expectations are written out on their own, so the suite states the rules independently instead of echoing the code's data, and the file no longer depends on the enemy table header.

Today `FourthEnemyOfAnAreaNeedsTheStrengthThreshold` loops over areas 0 to 4. For each area it reads `kExplorationEnemies`, sets strength just below `strengthThreshold`, pushes a draw and checks that the range request is 3 and the enemy is `rows[2]`. It then sets strength at the threshold and checks for a request of 4, `rows[3]`'s name and `rows[3]`'s hp. Every expected value in the loop except the request bounds comes from the production table. If a name or hp in that table is wrong, the test agrees with it. The only other literal is the trailing check for "訓練生". That is the same direction the other test files are taking: the new-game and save-layout tests now spell out their expected lines instead of checking a few points against names the code supplies.

I am dropping that test rather than rewriting it with literals inside a loop. The threshold rule is probably better pinned by one or two explicit encounters, like the forest fly test that follows it. With the test gone, nothing in this file uses `combat/Enemies.h`, so the include goes too. I still need to confirm that no fixture helper here relies on it through that include. `ColosseumVictoryGivesThePrizeAndMarksTheOpponent` also goes. The prize message, `worldFlags[53]`, the clear jingle and the switch from `tansaku_box` to `colo_box` are colosseum behaviour, and I need to check that they are asserted wherever the colosseum is tested. If they are not, that check has to come before removal so the prize text and flag stay covered.

The surrounding battle tests stay as they are: forest victory, survival course and the forest fly encounter. After the change the suite should still build and pass. Any remaining area-threshold coverage should state its enemy name and hp as literals, and should cover both sides of the threshold.